Laying out a paragraph keeps Qt's earlier analysis and shaping of its text only when the caller vouches that it still holds. Every caller that vouches does so unconditionally, and the other callers get the full, slow re-analysis. The same function also accepts an alternative target layout that nobody uses. The result is a cluttered signature and inconsistent speed: long paragraphs can be analysed again for nothing. Whether the earlier analysis can be kept should depend only on the layout's own state, so every path through paragraph layout is equally fast and the interface becomes simpler.

Today `beginLines` keeps the engine's `layoutData`, meaning its items, character attributes and shapes, only if its `holds` argument is true. It also requires that the data exist with non-empty items, that the layout state be `LayoutEmpty`, that the text direction and option flags match the previous `QTextOption`, and that the text is not justified. `layOutLines` passes its `analysed` argument through as `holds`. `analysed` defaults to false. The three callers that set it, `findLinesAhead`, the relayout in `documentChanged` and `blockHeight`, all pass a literal `true`. Any call using the defaults therefore throws away an analysis that would have been just as valid. In a paragraph of 200,000 characters that means re-analysing the whole paragraph and re-shaping each piece of it as lines reach it.

The flag asks the caller to know something only the layout can know. The analysis becomes stale only when the block's text or formats change. Qt already drops the engine's data when that happens through its own channels. For changes that reach us only through `documentChanged`, the loop there calls `block.clearLayout()` and `forgetAnalysis(block)` for every block in the changed range. So the staleness is already handled where the change happens, and `holds` adds nothing except a way to lose performance by forgetting it. I'll drop the parameter and let `kept` rest only on the engine state and the option comparison.

The `into` parameter of `layOutLines` has the same story. Every caller passes `nullptr`, so the lines always go into `block.layout()`. Keeping it invites a caller to lay out into a foreign layout whose analysis belongs to different text. That would become wrong once the caller no longer has to vouch for the analysis. I'll remove it together with `analysed`, make `lines` simply `block.layout()`, and trim the three call sites to end at `kept`. I'll rewrite the comments of both functions so they state that the analysis is dropped by Qt or by `documentChanged()` as the text changes, rather than by the caller's claim. The long `for` header in `documentChanged` also needs wrapping to stay within the line length.

The remaining conditions still carry the real edge cases. A change of direction or of flags such as tab or wrap handling leaves the analysis out of step with the new option, so it must not be kept. Justified text stays excluded because its lines spread the glyphs they keep. The `LayoutEmpty` check guards against reusing data in the middle of a layout. What still needs a look is whether any path changes a block's formats or text without going through Qt's invalidation or the `documentChanged` loop. One example is a change in which `changed` is false, or a block just outside the range between `from` and `end`. If so, that path needs its own `forgetAnalysis`, since nothing else will protect it now.

The calls that used the defaults now also keep the analysis when the conditions hold. That is the intended speed-up, but those paths are the ones to watch for layouts that might carry analysis from before a change.

For testing, the existing test on finding the lines of a long paragraph ahead already pins down the important part. It checks that `charactersMeasured(block)` stays the same, so the paragraph is neither shaped nor analysed again. It also checks that `haveCharAttributes` survives, so the places where lines may break are not found again, and it compares against a layout built afresh. Only its `if` needs braces. It would be worth adding a check that editing the paragraph, or changing its direction, still produces lines identical to a fresh layout. That would prove stale analysis is never reused.